`vidorra-cli probe` shows nothing about what a build would decide for a file: the standard, screen, bands, frame handling, and what happens to each audio track. It should report those decisions before any encoding, using the settings a build with no options would use, so users can check them without running a conversion.

Today the build command layers the request's choices onto the stored settings through an internal helper, applyRunSettings, which lives in the build source's anonymous namespace. BuildRun::loadSettings calls it after loading or resetting the settings. Probe now has to plan titles through AvConverter::PlanTitles with exactly the settings a build would use. If probe rebuilt them on its own, the two paths could drift apart, and probe's report would stop matching what a build does. So I am exposing one function in the cli namespace that probe can call with a default BuildRequest. Inside, I rename the helper to applyRequest and add a public applyRunSettings that simply forwards to it. The header forward-declares TVidorraSettings so it does not pull in the settings header.

The settings are never saved. Probe still has to load the stored settings before applying the request, the way loadSettings does, and that probe path needs a look. The tests should confirm that probe prints "build decides:" and the same lines the build's discs show, including bands, copied versus encoded audio, the 640 kbit/s AC-3 warning, and languages. They should also confirm that a file that cannot become a title reports "build:     refused:".